When SQL Server loses the transaction under way, the connection does not notice. This happens when it picks us as a deadlock victim, or when an error leaves the transaction uncommittable. Writes carry on as if they were still grouped, and closing can report success for work that is gone. The test suite runs on the embedded engine, so it cannot expose this. Its SQL capture records each distinct text once, with no session and no order.

Wanted:
- A transaction the server lost is treated like a group lost to a failed unit. The next statement, unit and close all fail with its error.
- What each session sends is recorded in order, so the tests can check it against SQL Server's transaction rules.

Today every ODBC statement but the readers' `SET TRANSACTION ISOLATION LEVEL SNAPSHOT` is prepared and bound by the layer, transaction statements included, and savepoints go through ExecutaSalvaguarda. A group is lost in only one case: a unit that cannot be rolled back on its own. `grupoPerdido_` then holds that error, and the connection's next statement fails with it. `Fecha` rolls back with a plain `BaseEscrita().rollback()` and never looks at `grupoPerdido_`, so a lost group can close without any error. `LancaErro` is const and only turns the `QSqlError` into an `ErroBD`; it never asks the server what became of the transaction. The header comment also says grouping differs by engine: every write on the embedded engine, only units on SQL Server.

The cause is that SQL Server can end or doom our transaction on its own. A deadlock victim finds `@@TRANCOUNT` at zero. Some errors leave `XACT_STATE()` at -1, where only a rollback is allowed. The layer keeps its own flags (`transaccao_`, `grupoAberto_`) and carries on as if nothing happened.

So after an error that may have cost the transaction, I ask the server. I read `@@TRANCOUNT` and `XACT_STATE()` into an `EstadoTransaccao`. If the transaction is gone or doomed, I roll back what is left, letting that rollback's own error go, and record the original error as the lost group. From then on the next statement, the unit end and `Fecha` all fail with it. `LancaErro` therefore stops being const, and gains an overload taking an `ErroBD`. Then the SQLite binding path and others can route their errors through the same check instead of throwing directly.

Transaction statements move to a path of their own, each sent as a single unprepared batch. The reason is recorded beside that code. I won't pretend I could just keep preparing them: probably prepared execution does not suit statements that open or close transactions.

I could have tested this only against a live server, but a server cannot be made to pick a deadlock victim on demand. Instead the tests get a model of SQL Server's transaction rules, fed with what each session would send.
- Every statement carries its SQL Server text and origin in a `CapturaSql::Texto`. `Corre` takes one of those plus a session number, 0 for the writing session.
- `AntesDeEnviar` and `DepoisDeEnviar` wrap each send. When the model refuses a statement, the refusal surfaces there as SQL Server's error. `PerdeTransaccaoNoMotor` then makes the embedded engine drop its transaction to match.
- Each `Ligacao` gets a process-unique `sessao_`, and `SessaoDe` maps a reader's Qt connection back to its session. Readers in snapshot isolation register their `SET TRANSACTION` under their own session, and their session is ended when `Fecha` closes them.
- `NotaEscrita` takes a count, so a batch of writes advances the grouping at once.
- `NumeroErro` becomes a static member so the capture code can use it.
- When neither the capture nor a model is on, all of this must stay free.

The tests should pin down several things:
- A deadlock simulated by the model inside a unit makes the next statement fail with that error number.
- `ConfirmaUnidade` fails, and `Fecha` throws rather than closing cleanly.
- A doomed transaction is rolled back and reported, not committed.
- Savepoints inside an explicit transaction follow the same rules.
- The capture file holds each session's sequence in order: first runs with id and origin, later runs by id, transaction calls, errors, and the state query with its answer.

I still need to check that every caller of the old `Corre`, `CapturaSql::Trata` and the const `LancaErro` is moved over.